Three places turn a link or source name into a file name: the document viewer, the frameset viewer and the frame. Each has its own hand-written copy of the rules, and the copies differ in small ways. I want one shared resolver so the differences are stated openly and a fix reaches every caller. Each caller must keep resolving names exactly as it does today.

Each copy first maps the name through UrlToServerPath and then branches. TDocViewer::ExpandName sends a name starting with "\" through ExpandFileName. It returns a drive name, or any name under a "DosPath" base, unchanged. Anything else it joins to the base directory, or to current_file_'s directory when there is no base, and expands the result. TFrameSetViewer::ExpandName handles drive and rooted names the same way, but it joins to the base without expanding. With no base it falls back to the active viewer or frameset_->FileName. TFrame treats a ":" anywhere as absolute, expands only under "DosPath", and otherwise joins to the base directory, or to base_dir_ when there is no base.

I will keep one routine and describe each caller with a small rule struct: rooted counts as absolute, only a drive prefix counts, expand under "DosPath", expand after joining. The caller-specific fallback is passed in as a lambda. Three lookalike functions would keep the drift going. ExpandFileName moves out of the viewer into the shared header, and this header includes that header so existing callers still compile. Tests should pin, for each caller, the result for a drive name, a rooted name, a name with a colon past position 1, a "DosPath" base, a set base and an empty base. Trimming is worth checking too, since TFrame already trims before it calls in.